The JSON dump's hydrostatics section shows only the final waterline. A script looking at a displacement solve cannot see how many trim steps it took, how many passes each search used, or where each step ended. Record every search, in order, with the total passes.

Today DesignDumpText writes the hydrostatics block from the HydroResult: volume, waterline height, mode and the station tables. It says nothing about how the solver got there. SolveWaterlineForDisplacement loops over trim steps, and each step runs SearchWaterline for a number of passes, but all of that is thrown away. I'll have the solver keep a per-search record of pitch, passes, z, V and buoyancyX, and carry it through the screen's result into HydroResult. The dump then writes it as a "trims" array plus a "passes" total that is summed while writing, not stored separately. A given-waterline solve records a single step with one pass, so both modes give the same shape.

Tests should check that a given waterline dumps one trim and passes equal to 1. A trimmed displacement case should give at least two entries with differing pitches, each pass count within the search bounds, and the total matching. The last entry must equal the reported pitch, waterline, volume and centre X.